Windows of the app, including the splash screen and dialogs, currently show no program icon. They should all carry the app's own icon so it is recognisable in the title bar and taskbar. Startup should also record when the device first becomes playable, alongside the existing first-paint measurement.

Right now main sets the application and organization names, builds the Program and installs the first-paint probe on the main window before showing it. No window icon is set anywhere at the application level, so every top-level window falls back to the platform default. I could set an icon per window, but the splash and dialogs would each need the same call. Setting it once with QApplication::setWindowIcon before anything is built covers every window, including ones I might add later. I'll build the QIcon from the resource Icon.png and add Icon48.png at 48×48, so the platform can pick a crisp size instead of scaling a single image. Both paths need checking against the resource file.

I'm also adding a play probe on the main window next to the first-paint probe. Unlike that one, it takes the window by reference. That work goes with keeping the about form from measuring fonts at construction, because measuring would pull font loading ahead of the first draw. A test should check that QApplication::windowIcon() is not null after startup and that the probe is installed before show().